The whitelist network message handlers in this file do not build. Several functions have their braces out of place: an error branch never closes, and a brace elsewhere closes a function early. The same happens between a result writer's loop and the next handler. The file also carries its own private copies of the argument-reading, argument-access and result-freeing helpers that other network message files need too. I want the handlers to compile with the structure they were written to have, and to use the project's common helpers for this work. Behaviour must stay the same, including a missing argument record reading as empty.

Right now the handlers are structurally wrong. In list_get_call the error branch opens a brace after the zwnet_wl_list_get failure check but never closes it. The brace that should end it instead appears in list_report_call, straight after the unbraced `if (!made) return 22;`. There it ends the function before the whitelist report is even taken. The same shift happens between list_report_result, whose loop over the DSK strings never closes, and device_info_call, which has a stray brace after its own unbraced allocation check. The counts roughly even out across each pair, which probably explains how this slipped in. Still, the function bodies are wrong, and the compiler rejects the early closes because each following function definition ends up nested inside the unclosed function before it. The fix is to put each closing brace back where the code's indentation says it belongs: after the list_get_call error return, and after the list_report_result loop. The two stray braces after the unbraced allocation checks go.

The second problem is duplication. The anonymous namespace defines a template args_read that forwards a field table to zwp_avi_net_args_read with std::size, and an args_of that turns a null arguments pointer into a reference to a static default args_t. The results are freed through results_free<T>. Other network message files probably need exactly the same three things, so I'm switching to shared helpers: zwp_avi_net_args_reader<fields> for reading, zwp_avi_net_args_of for access, and zwp_record_free<T>, which pairs with the zwp_record_new<T> these handlers already use to allocate. Keeping the local copies and just fixing the braces is the smaller change. But it leaves each message file carrying its own template, and they will drift apart. The shared versions belong beside zwp_avi_net_args_read and zwp_record_new, so those shared definitions have to exist or be added where those functions live. I still need to check that.

Once the local helpers are gone, this file no longer uses std::size or placement of any kind. So I can drop <iterator> and <new> and keep <algorithm>, <cstring>, <string> and <vector>. Whether those remaining includes are all still needed deserves a quick look, but I won't touch them here.

The edge case I care most about is the null-arguments path. args_of returned a default-constructed args_t when arguments was null. remove_call depends on that: an empty dsk means "clear the whole list" through zwnet_wl_list_clr. The shared accessor has to keep that contract exactly, returning a reference to an empty record and never dereferencing null. Likewise device_info_call and add_call must still reject an empty dsk with 22 rather than crash.

The message table keeps the same names, call functions, counts and result writers. Only the reader and free entries move to the shared templates, and free_args stays as zwp_avi_net_args_free. The reader template has to deduce the array length from the constexpr field tables dsk_required, dsk_optional and add_fields, just as the local one did.

For tests, the first thing to pin down is that the file compiles and that list_report_call really reaches zwp_net_whitelist_list_report. Then I'd check that remove with no arguments clears the list, that device_info and add with no dsk return 22, and that a list report with several DSKs writes every string. A failed report should also free the record without leaking, and the result free should release what zwp_record_new created.